When a held, tagged colour image is shown in the cell-count view, it goes through the raw-data path. That path copies and converts the whole frame, even though the image is already in a displayable red-green-blue form. The view should be able to take such an image as it is. It must still refresh the line and text styles from the [Setting_MultiColor] section and clear the count markers on reset, exactly as for ordinary frames. Separately, each new frame currently re-parses the configuration file once per style key, which is wasted work on every image load.

Today `ImageGraphicsView::setImageData` does three things before handing off to `LGraphicsView::setImageData`. For single-sample data in the camera layout (`m_bHighByte`), it passes the frame to `m_pDisplayMeasurer`. It calls `readSetting`. When `resetCounts` is set, it empties `m_MultiCountPoints` and `m_CircleCountPoints`. `readSetting` calls `readNumber` four times, for LineThickness, LineColor, FontThickness and FontColor. Each call goes through `ReadPrivateProfileString`, so the configuration file is read four separate times per frame.

The base view is gaining a `setFrameImage(const QImage&, bool)` entry point that adopts an RGB888 frame of the camera size directly. The widget will use it for held RGB888 images instead of passing their bits through `setImageData`. If I don't override it here, those frames skip `readSetting` and the marker reset. New annotations would then keep stale styles, and markers from the previous image would survive a reset. So I'm overriding `setFrameImage` and moving the shared part, the style reload plus the conditional clearing, into a private `prepareFrame(bool)` that both entry points call. The measurement step stays only in `setImageData`. It applies only to `samples == 1`, and an RGB888 frame is never single-sample, so `setFrameImage` doesn't need it. The order in `setImageData` stays the same: measure, then prepare, then delegate. As before, the preparation runs even when the base class then declines the frame. Today that happens for null data, and under the new entry point it will happen for a frame of the wrong size or format.

For the settings, I'm replacing the per-key reads with a single `ReadPrivateProfileBatch` over a list of `PrivateProfileEntry` items. The protocol reader is moving to the same batch call, so the approach is consistent. The helper takes key/default pairs and returns the numbers in the same order. That keeps `readSetting` short and indexable. The existing fallback stays: a value that doesn't trim and parse as an integer falls back to the default string's integer. The defaults are unchanged: "0", "0", "5", "0", with one added to the thickness.

A test should check that `setFrameImage` with reset clears both marker lists and without reset keeps them. It should check that styles change after the configuration changes between frames, for both entry points. It should also check that a missing or non-numeric key falls back to its default, giving a line thickness of 1 and a font size of 5. Finally, a colour frame shown through the new path should not trigger the measurer.